The customer list grid shows raw field names as headers for the group and type columns ("MusteriGrubAdi", "MusteriTipi") instead of readable titles. Its fixed column widths also run wider than the window, so users must scroll sideways to reach the last columns. Every column should have a proper Turkish title and fit in view without horizontal scrolling.

In TformMusteriBilgileriD the grid columns are built with gridColumn, and two of them just repeat the database field name as their title. I'll change those to "Grubu" and "Tipi". The widths come from a fixed table of seven values (84, 175, 276, 146, 127, 96, 97), and their sum can exceed the viewport, which is why the view scrolls. I could shrink the numbers, but any fixed set breaks again when the window size changes. A better fix is to make one column absorb the difference. The address column (index 2) is the widest and the one that can most afford to lose space, so I'll set it to QHeaderView::Stretch. The other columns keep their set widths, and the header fills exactly the viewport.

The risk is that the address gets squeezed too narrow to read. A test should open the window with a customer, check the header titles at indexes 4 and 6, and check that the header length is no larger than the viewport width. It should also require the address section to stay at least 100 pixels wide.